Scenarios have no way to issue user-command instructions today. The user-command manager is created during settings setup, but nothing sets it up to handle the scenario commands that drive user commands, so those commands go unrecognised. The user-command manager should be reachable from scenario scripts. Any per-game state behind those commands should be reset along with each game's context.

Right now initSettings calls initScreenAndResources, holds a UserCmdManager in userCmds_, then goes straight on to the user-setting manager. A placeholder comment marks where the user-command executor belongs. Without an executor registered with the decoder, scenario commands aimed at user commands have no handler. I'll build a UserCmdCmdExecutor from the native function manager, the reader and the freshly held manager, and hold it under the name "UserCmdCmdExecutor". Then I'll add it to the decoder and register it as a game context holder. Probably it keeps per-game state, so it needs to follow the context. I capture hold's return value instead of calling getUserCmdManager() so I get the strong pointer directly.

The header needs a weak userCmdCommands_ member in layer 4 and a getter, plus a forward declaration. The service-order test must expect "UserCmdCmdExecutor" right after "UserCmdManager" and before "UserSettingManager". That pins both the creation and release order.